The verify command keeps its own private copy of the "Write standard output" failure wording. The new tree command also has to report failed writes to standard output, so the wording should live in one place. That way both commands print the same text and cannot drift apart.

Today the verify code defines `standard_output_context` locally, inside its anonymous namespace. It passes that to `platform::format_system_error` when `write_standard_output` fails in `answer`, then returns `verify_answer_not_written`. The shared failure-texts header already holds the other contexts, such as `publish_output_context` and `open_output_context`. The tree runner that is being added includes that header and will need the same wording. Copying the constant a second time would let the two messages diverge.

So I am moving `standard_output_context` into the failure-texts header, next to the new `list_folder_context`, with the same text. The local definition goes away, verify includes the header, and the call uses `platform::standard_output_context`. Nothing the user sees should change, but I still need to confirm no other file defines its own copy. A test should check that a failed standard-output write in verify still prints a line starting "Write standard output" and returns `verify_answer_not_written`.